When the app is killed while a model run is going, the helper host it started can keep running and keep writing the run's files, but the lock on those files is already gone with the app. A second run of the same file name in the same folder can then start and both write the same files. The lock on a run's files should last until both the app and the host have ended, however either ends. A host whose parent has died should also not be left running on its own.

Today QtProcessRunner::Run sets up a QProcess with the program and its arguments, sends stdout to the null device, starts it and waits inside a local event loop. The RunLock descriptor is closed on exec, so the host never holds the lock. The lock is tied to the app's open file alone. If the app is killed, the lock is freed at once, while the host keeps going and writing the case's output files. Nothing ties the child's life to the parent's either.

An flock belongs to the open file description, not to a process. So the most direct fix is to let the child keep its own copy of the locked descriptor across exec. I clear FD_CLOEXEC on that descriptor in the child only, inside setChildProcessModifier, between fork and exec. Taking a new lock in the host would not work, because it would conflict with the parent's lock. I also set PR_SET_PDEATHSIG to SIGKILL so the host dies with its parent. It survives exec, but it does not cover a parent that dies before the prctl call. For that I compare getppid against the pid taken before start. If either step fails, the child exits with 127 and never runs the program.

The modifier runs after fork, so it may only make async-signal-safe calls. prctl, getppid, fcntl and _exit are all safe there. Run and RunHoldingLock share one Start that takes the descriptor, with -1 meaning no lock. Alongside this, ProcessRunner needs a RunHoldingLock whose default just calls Run. RunLock needs a Descriptor accessor, RunNembaModel should call RunHoldingLock, and the host must leave the inherited descriptor open. A test should check three things: the lock stays held while the child runs after the parent's copy is released, a second lock attempt fails during that time, and the lock frees once the child exits.